The number scanner in our JSON reader is on the hot path for numeric-heavy documents, and each digit pays for a leading-zero check it rarely needs. Scanning should get cheaper per digit while producing exactly the same values, errors and positions as today, including for zero values, fractions with leading zeros and mantissas longer than 19 significant digits.

In scan_number, every fraction digit, and every integer digit except a lone leading '0', goes through add_digit. That helper first drops the digit if no significant digit has been counted yet and the digit is '0', and only then counts it toward the 19-digit mantissa. The integer part can never hit that skip: a leading '0' takes its own branch and must not be followed by another digit, so the else branch always starts at a nonzero digit. Leading zeros only matter in the fraction, and only when the integer part was 0 (digits == 0). So I will replace add_digit with add_digits, a single loop over the digit run that only counts and accumulates. Before the fraction loop, I will skip zeros, but only when digits is 0.

frac_start must still be set before that skip, so that frac_end - frac_start, and whatever scaling uses it, stay the same. nonzero stays digits > 0, and "0.000" still leaves digits at 0. In "10.05" the fraction zeros still count. Tests should cover 0, 0.0, 0.000123, 1.000123, 10.05 and fractions running past 19 significant digits, and check values and end positions against the current behaviour.